The render and segments commands can only reproduce views reached with the rotation keys. The viewer is also driven by the mouse: drags turn the model, Shift-drags turn it in the x-y plane, a middle-button or Ctrl drag pans, the wheel zooms at the cursor, a double-click returns to the fitted view, and the window can be resized. None of these views can be painted headlessly today, so they cannot be checked or reproduced from the command line. Both commands should accept these mouse steps, mixed in order with the keys, and document them. They should also take `--flatten`, as `info` does.

Today `ParseKeysOption` turns `--keys` into a vector of `KeyStroke` through `ParseKeyStrokes`. `LoadAndTurn` then loads the file and calls `RotateMesh(stroke.key, stroke.rep)` for each stroke. That is the whole vocabulary: six keys, each with an optional repeat. The rotation does not depend on the client area, so `LoadAndTurn` never needed the width and height, even though both commands already know them.

The mouse steps are different, because their meaning depends on the client rectangle. A drag turns 180 degrees across the client area's smaller side, and a wheel step zooms about a client pixel. A `size:WxH` step also changes the rectangle that later steps measure against. So I am replacing the stroke list with a list of `ViewStep` parsed by `ParseViewSteps`. The loading helper becomes `LoadAndStep`, which takes the width and height, builds a `Rect client{0, 0, width, height}` and passes each step to `DoViewStep(step, client)`. Keys stay as one kind of step, so the existing `pgup*3` style keeps parsing. Keys and mouse steps then share one ordered list, which matters because turning and then panning is not the same as panning and then turning.

I could have added separate options for drags, pans and the wheel. That would lose the ordering between steps, and the viewer's own input would no longer map one-to-one onto a command line. Sharing `DoViewStep` with the viewer is the real point. The shell tests can then render a step string headlessly and compare it pixel for pixel with what the window shows after the same input. The test helper does exactly that, with `ParseViewSteps`, `ResetNavigation` and `DoViewStep`, so the command line and the window cannot drift apart.

There are some edge cases. `segments` allows W and H of 0, so a drag scaled by the smaller side could meet a zero side. I need to check that `DoViewStep` copes with that rather than dividing by it. I am passing `client` by reference so that `size:` can update it for the steps after it; I still need to confirm that is how `DoViewStep` treats it. The help gives the repeat range as -32768 to 32767, and the parser has to enforce that. I also need to check whether loading resets the navigation state. The shell test calls `ResetNavigation` itself, so a headless command run should start from the fitted view too.

Beyond the step parsing, both commands gain `kFlattenOption`, and `LoadMeshOrReport` now takes `arguments.has("--flatten")`. `info` gets the same treatment elsewhere, so `LoadAndStep` takes the `Arguments` as well. The help text grows a full description of the step syntax, and both commands need it. I am using a macro, `KELVORN_STEPS_HELP`, because it has to be spliced into two string literals by adjacent-literal concatenation, and a `constexpr` string cannot be joined that way. The `--keys` option text shrinks to a pointer to that section. Both command descriptions now say "steps" instead of "key strokes".

Tests should pin down these behaviours:
- Every step kind parses, including a negative DX and DY, and malformed steps give the `--keys:` usage error with exit status 2.
- A `size:` step changes how later drags are scaled.
- `dblclick` restores the fitted view.
- Most importantly, the window after real Qt mouse and keyboard input matches the headless render of the equivalent step string, pixel for pixel.